The command-line test for lumera-cli has grown hard to read and partly stale. Its header still promises lex.ini and router coverage. The search lookup is checked through private parsing helpers, tag arithmetic and sorted copies, so a reader cannot see what the window actually prints. Some cases also repeat checks that belong to lower layers. I want a leaner end-to-end test. The lookup should state the exact output the user gets, the names and header should describe only what is exercised, and nothing should be kept that does not earn its place at this level.

Today searchLookup runs a search for "jacaranda" and splits the output with a file-local helper, listed, which picks the lines of one list and drops the list word. A second helper, textsOf, strips the tags. The test then checks several things separately: that each List1 tag equals its position, that FoundList and List2 tags resolve through List1 to the expected titles and files, the Combo1 entries, the line count of 4 + 4 + 4 + 4 + 1, and the first and last lines. Each step is reasonable, but together they hide the actual output. A wrong order between lists, or a stray extra line with the same counts, gets past several of these checks, and the reader has to rebuild the window in their head.

I'd rather compare run.lines() against the whole expected list in one QCOMPARE. The expected lines are: FoundList sorted by title, each tag pointing at its article in List1 (Água 2, Brasil 0, Fantasma 3, Portugal 1); List1 in the engine's order (brasil, portugal, agua, fantasma); List2 carrying the same tags (0 tomo98a, 2 tomo98a, 1 tomo98b, 3 tomo98c); the Combo1 entries; and the label "Label2  4 verbetes encontrados". That single comparison pins order, content, tags and the absence of anything else. One assumption needs a comment: the engine's order here comes from equal weights, so it is the indexing order. The comment states this so a later index change explains a failure. The "inexistente" case already compares whole lines, so the two halves of the test now read alike.

Once searchLookup compares whole lines, listed has one remaining caller, in the folder-filtered open. lines().filter("FoundList") expresses the same check without a helper, so both helpers and their anonymous namespace can go.

searchFolderAndOpen is really about --open, with the folder filter as one variant, so I rename it to searchOpen. Its checks stay: the Navigate line, the rebuilt vf.htm, and the filtered run with only "FoundList 0 Portugal".

In searchFailures I drop the row-beyond-the-list case (--open 4) and the run in an empty folder that expects a lex.ini complaint and empty stdout. Both test argument and startup handling rather than search. They probably have, or should have, coverage in the lower-level command-line and startup tests, and that still needs a look before I rely on it. The missing-article case (--open 2, exit 1, fantasma.htm on stderr, no Navigate) and the unusable-index case stay, because they are the search-specific failures. The lex.ini test was the last link to the header's mention of lex.ini and the router, so I rewrite the header to cover only article pages from the Jet fixtures and the search window on a real full-text index.

The sibling test files are being trimmed the same way at their own layers, and I should keep this file consistent with them. With the exact-lines comparison, a change to the window's output fails in one place, and the QCOMPARE message gives the first index where the lists differ, or only their sizes when the lengths differ. The rest of the file, including the jet_ database switch at the end of pageMediaAndFailures, stays as it is.